When comments are printed to PDF, each line of text is shaped twice: once when it is measured to fit the page, and again when it is drawn. The second shaping is wasted work. It can also put glyphs slightly differently from where measuring placed them. Lines should be drawn with the glyphs laid out while measuring, whenever that is possible.

The measurer interface in this header lets a composer ask for widths, but nothing it measured survives. The Qt measurer keeps a laid-out stretch of plain text with its x positions. I am turning that stretch into a shared LaidOutText, so a span of it can be handed on. This header needs a virtual on the base measurer that returns, for each visual line so far, the span it was measured from. The span is empty when the line was not measured in one piece, or when any of its characters is set at an advance other than its own. Keeping the default empty leaves other measurers, such as test fakes, untouched.

PageItem carries these spans, but its equality has to ignore them, because they are not part of what the item is. Drawing uses them only at 1440 dpi, where the glyphs match the measuring font's pixel size. Anywhere else it falls back to plain drawText. A test should check that a Chinese comment and a mixed comment produce the same PDF page contents, byte for byte, whether the glyphs come from measuring or from shaping again.